Text that writes an entity reference followed by some character other than ";" decodes wrongly today: "AT&amp T" comes out as "AT& T" and "&lt=3" as "<=3". The decoder should take the one character after any recognised reference, whatever it is, so these read "AT&T" and "<3".

Today the decoder replaces "&name;" and numeric references and takes the following ";" only when one is there. Any other character after the name stays in the output, so "&amp x" gives "& x". The rule I want is simpler: once a reference has been recognised, the single character after its name or number goes with it, whether that is ";", a space, "=", "!" or anything else. I am not making the ";" optional while keeping other characters, because that is exactly the behaviour that fails on "AT&amp T". The header comment has to state the new rule plainly, and the implementation probably needs a look wherever it checks for ";".

The edge cases matter. A reference at the very end of the text has no character after it, so "a&amp" must give "a&" without reading past the end. Only recognised references take a character. An unknown name, a bare "&" or a "#" with no number stays as written, so "AT&T" and "Law & Order" are unchanged. The rule applies to numbers too: "&#65 B&#x42!C" should give "ABBC". A decoded character is still never decoded again. In the tests I will replace the old "&amp x" row with these cases.